The connection indicator on the home screen should show a moving halo while the wallet is connected. Today the status model only reports whether it should pulse; nothing drives the motion. We want the pulse to advance only while its view is actually visible and the connection is up, and to stop and reset immediately when the connection drops, so hidden views don't wake the app for nothing.

Right now SyncStatusModel only forwards WalletModel::connectionsChanged as its own changed signal. pulse(), tint() and text() are derived from the wallet, but there is no animation phase for the view to bind to. I'll add a QTimer stepping a phase from 0 toward 1 at the Theme's pulseStep interval, with increment pulseStep/pulsePeriod, wrapping to 0 near 1 with a small epsilon. I'm using a coarse timer because the precision isn't needed. The timer runs only when two things hold: the view says it's visible through an animating property, and pulse() is true. Keeping the animation in QML would be simpler, but then the model couldn't stop it on disconnect or be tested directly.

The tricky part is timing. Both setAnimating and the connectionsChanged handler must re-evaluate this in one shared updateTimer, and on disconnect that must happen before changed is emitted. When the timer stops, phase resets to 0 and phaseChanged fires, so the halo snaps back right away. The test should check three things. With animating off, no phaseChanged arrives even while connected. After setAnimating(true), phase advances above 0. After the peers fetch fails, phase is 0 and no further steps arrive.